When the ImGui GLFW or OpenGL 3 backend fails to initialise, for example on a machine whose driver lacks a usable OpenGL 3 context, startup ignores it and carries on into a broken state. It should stop cleanly with a clear message, and for the renderer failure that message should include the reported OpenGL version.

Right now main calls ImGui_ImplGlfw_InitForOpenGL and ImGui_ImplOpenGL3_Init and throws away their boolean results. If either returns false, we go on to load fonts and into the frame loop with a half-initialised backend. What the user then sees is probably a crash or a blank window, not an explanation. The fail helper is already used for other startup errors, so I'll route both failures through it. Each failure path tears down what already exists, in reverse order. The platform failure destroys the ImGui context, the window and GLFW. The renderer failure also has to call ImGui_ImplGlfw_Shutdown first, since the platform backend is live at that point.

For the renderer case the useful detail is which GL version the driver actually gave us, so I query glGetString(GL_VERSION). It can return null, so I fall back to "version unknown". Automated testing is hard here. Manually, forcing the init to fail should print the message and exit without hanging or leaking the window.